Several test files each define their own small helpers for making a scratch folder under the test root and for writing bytes to a file. The copies differ in small ways: some clear the folder first and some don't, some use raw POSIX calls and some use QFile. They should share one common version, so that tests behave the same and fixes happen in one place.

In this file, freshFolder builds testRoot() + "/" + name + "/", removes it recursively and recreates it. writeBytes opens the file with ::open through platform::EncodeFileName, using O_WRONLY | O_CREAT | O_TRUNC and mode 0644, and asserts on the write length. Other test files have near copies. One has folderNamed, which creates the folder without clearing it, and a writeFile with an executable flag. Another has its own freshFolder, and a third hand-rolls a QFile write. I am moving these into a shared tests/common/TestFiles.h under duopane::test. It will hold freshFolder (clears the folder), testFolder (only creates it), and writeBytes with an optional executable flag. Here I only need to drop the local copies and import freshFolder and writeBytes. readBytes stays local.

I need to check a few things in the shared writeBytes. It should keep going through EncodeFileName, because this file's tests may write to names that need encoding. It should probably also create the parent folder, as writeFile did, since callers in other files depend on that. Because it uses gtest ASSERTs, it must return void. Any test that used the old helpers should still pass, which shows only that the tests do not rely on the differences.